A query the trader gateway has taken off its queue can sit waiting at the rate gate while the connection drops. When the gate opens, it goes out on the next connection before that connection has logged in, and the front refuses it as "not logged in". Such a query should instead be answered the same way as the requests that were still queued when the connection was lost.

Right now whilereq takes an item from next_query, waits at the gate, and then under req_mu_ records the request id, marks the record on_road and reads disconnect_gen_. Nothing checks that generation against the one in force when the item was taken. If a disconnect happens during the gate wait, the query is sent on a connection that is not logged in. I want next_query to report, through an out-parameter, the disconnect_gen_ it saw under req_mu_ at the moment it handed the item over. That applies to the held-for-login path and to the fresh-item path. For the fresh path, the initialisation early return has to move inside the lock so the generation is read there.

After the gate, whilereq compares the current generation with the taken one. It books the id and on_road only when they match. Otherwise it calls answer_unsent with "连接已断开" and continues. I prefer this to re-queueing or holding the item. Requests queued at the loss are probably answered this way already, and a re-sent chain query would not belong to the new login's chain. A test should drop the connection while a query is at the gate and check that it is answered, not sent.